Configurators have no way to reuse a partial set of settings. Today the File menu offers only new, open, save, history and the report, so a known group of parameter values has to be typed in again by hand on every device. Users want to apply a template (part of a configuration kept as text) to the current configuration, and to save the parameters that differ from their defaults as such a template. Both commands should be in the File menu and should follow the same device-availability rules as the other file commands.

The action factory builds every main-window QAction through MakeAction and lists the device-bound ones in WindowActions::deviceActions(). That list presumably drives enabling and disabling when no device is selected. The File menu adds FileNew1, FileOpen1, FileSave1, FileHistory and FileReport in one flat group, then a separator, then FileClose. Nothing exists for template-based application or saving of settings, so I need two new actions. They also need fields in the WindowActions struct.

I am adding FilePresetApply and FilePresetSave with object names that match their field names, the same way FileHistory and FileReport are named, rather than short opaque ones like "N7". I wrap the captions and tooltips in QObject::tr. I insert both actions into deviceActions() between FileHistory and FileReport, so they are enabled and disabled together with the other file operations. In the menu I split the single addActions call. The document commands stay first. The two template commands get their own group between separators. The report goes after them, and Close keeps its trailing separator. I prefer this grouping to appending to the flat list, because applying a template edits the configuration instead of opening or saving a document.

The actions do nothing by themselves. Handlers still need to be connected somewhere, probably in the file-commands layer. Applying a template should probably go through the edit history so it can be undone, in the same way the compare view now records taken controller values with replaceImage. A test should check that both actions exist with the expected object names and are part of deviceActions(). It should also check the File menu order: the four document actions, a separator, the two template actions, a separator, the report, a separator, Close.